The download status strip in the main window shows a fixed English "no task" text. It stays English when the app starts in German and when the language is switched. The text should follow the chosen language. Once a download task has changed the strip, switching language must not overwrite the running-task count.

Right now the constructor sets lbDownloadProgress_ to DownloadListPanel::kNoTaskText. That is a fixed string, so a German user sees English on the status strip, and smLanguageChangeLanguage never touches the label. I'll add a language key, MSG_NO_TASK, to the key list so it resolves through engine_.GetLangText like the other UI texts. The constructor will use it. The language file entries, probably "No task." and "Kein Auftrag.", still need adding wherever the translations live.

A language change can't blindly reapply the text, because once DownloadListPanel emits TaskLabelChanged the label holds a live count like "1 task is running. ", and replacing it would lie about the running work. So I'll swap the direct setText connection for a lambda that records taskLabelChanged_ and only retranslate while that flag is false. Retranslating the count itself would need the panel's help. That is out of scope here, since the count keeps its words until the next task change.

Tests should check German "Kein Auftrag." then English "No task." after a switch. They should also check that a running task's count survives a switch to German.